When another writer appends rows to a table file, refreshing an open table throws away everything it knows about row positions and scans the whole file again from the first line. This happens even when every row sits at its fixed-width place, so refreshes get slower as files grow. Rows that are all in place should keep that knowledge, with only the new rows checked. The open must still find rows exactly where a fresh open would when the new rows are out of place.

Today `table_refresh` calls `table_forget_rows` whenever the file moved, was not rewritten, was not grown by this open's own appends scope, and is loaded and mapped. That covers the ragged case, where rows were found by their line ends and a from-the-first rescan is needed so the open matches a fresh one. It also covers a table whose rows are all in their places, and there the rescan only discards a valid `aligned` prefix. I want the forget-and-rescan to happen only when `ragged_from` is not `kNoRagged` or `misplaced_seen()` is true. That is the same test the branch already stores in `was_ragged`, so I am moving it into the guard. The comment needs rewriting to say this.

Skipping the forget opens a hole. An aligned table refreshed this way goes into `table_find_rows`, which starts at `min(t.aligned, full)` and walks forward while rows are `in_place`. If one of the appended rows is out of place, the other writer may also have written over earlier rows at other widths. Continuing from the old aligned boundary could then place rows differently than a fresh open would. So when `tail_ok(r)` fails, `r > 0` and `t.aligned > 0`, I restart the walk from 0 before deciding. When `aligned` is 0 the walk already began at 0, and when `r` is 0 nothing was taken on trust. Either way the restart is skipped.

Tests should cover three cases. First, another writer appends same-width rows to an aligned table: the refresh keeps the aligned prefix and the row count matches a fresh open. Second, another writer appends rows of a different width after rewriting earlier lines at other widths: the rows found equal those from a new open. Third, a table that was already ragged still gets the full rescan.